The boot-sequence scenario tests repeat the simulated board's directory on nearly every setup call. They write `set_eeprom(board, …)`, `put_slot(board, …)` and `eeprom_byte(board, …)`, and they set environment variables by spelling out `bmsim_ok({"env", board, …})`. This noise hides what each scenario is actually about, which is which slots hold which images, which EEPROM cells are set and what the console shows. It also makes it easy to aim a call at the wrong board. The boot tests should read as plain statements about the one board their scenario owns, in the same way as the other scenario suites.

In the boot spine tests, the slot and EEPROM operations take `board` as their first argument, even though each `Scenario` already owns exactly one board directory. Setting the boot slot is `set_eeprom(board, "0x100", "2")`. Placing images is `put_slot(board, n, bytes)`. Checking the recorded slot is `eeprom_byte(board, 0x13A)`. Turning on the shell goes through the raw command form `bmsim_ok({"env", board, "shell=on"})`. The repeated `board` tells the reader nothing, and the raw `env` call exposes the simulator's command-line shape in the middle of a test body.

The other scenario suites (the USB stick, the rescue partition and the rescue menu) are being moved to fixture members that act on the scenario's own board: `put_slot(1, …)`, `set_eeprom("0x13B", …)` and `env({…})`. So the member forms probably already exist on `Scenario`, or are being introduced alongside. I'll switch this file to `set_eeprom(cell, value)`, `put_slot(slot, bytes)`, `env({settings})` and `eeprom(cell)` for reading a byte. I'd still confirm in the fixture header that `eeprom` returns something comparable with `0xFF` and `1` the way `eeprom_byte` did. If it returned a differently signed type, `EXPECT_EQ(eeprom(0x13A), 0xFF)` would change meaning.

The alternative is to leave the free functions and just alias `board` more tersely. That keeps the noise and diverges from the neighbouring suites, so I won't. I'm also not going to wrap everything. `bmsim_ok({"usb", board, "insert"})` stays as it is, because no member for the stick appears in this round. The same goes for `write_text(board + "/faults", …)`: the fault file is a path written directly, not a fixture operation. Converting these too would mean inventing helpers the other suites don't use yet.

Nothing about the scenarios themselves should move. The slot-2-then-slot-1 test still spoils slot 2 and truncates slot 1 by 10 bytes, and still expects 0xFF at 0x13A. The crossover test still writes 0xD4 to 0x13B, puts a diagnostics image in slot 1 and expects 0x13A to read 1. The I2C fault test still sets 0x100 to 2, even though slot 1 must come first. The wrapping-header test still forges the header CRC over bytes 4 to 48 and puts a kernel image in slot 2. Each call keeps the same cell strings, values and byte contents; only the board argument drops out.

One edge case is argument order. The old `put_slot(board, 1, …)` and the new `put_slot(1, …)` mean the same thing only if the member forwards to the right slot file. A mismatch would silently swap which slot gets the spoiled image and still compile. `set_eeprom` takes two strings, so if a stray two-string overload survived, a mistaken `set_eeprom(board, "0x100")` could also compile. I'll check that the old free-function overloads either go away or can't be reached with two string arguments.

No new test is needed, since this is a readability change. The four existing boot spine tests act as the check. Each must keep passing with identical console expectations: "Booting image '2'", the CRC-failure lines, the rescue-menu entries, and the log lines about mounting `/user` and the reboot request. They must also read back identical EEPROM values. If any of them moves, the member helpers don't map one to one onto the free functions, and that has to be fixed in the fixture rather than in these tests.